Atomic file writes set the final permissions by briefly setting the process-wide umask to zero just to read it, then fixing the mode with a separate chmod. Any other thread creating a file in that window gets wide-open permissions. Files written this way should simply get the mode the user's umask dictates, without the process umask ever being touched. The loops for reading a whole file and writing every byte are copied by hand in several places. A shared way to create a chain of owner-only folders is also needed for settings, journals and trash.

Today TemporaryFile always creates its file as 0600: through O_TMPFILE where the filesystem allows unnamed files, and through mkostemp otherwise. writeFileAtomically wants the result to look like any other file of the user's. After writing, it calls umask(0) and umask(mask) to learn the mask and then fchmods to 0666 less that mask. The mask swap is process-wide and not atomic with respect to other threads, which is the real cause. The cleaner path is to let the kernel apply the umask at creation time by passing the intended mode to open.

So TemporaryFile takes a mode, defaulting to 0600 so every other caller keeps its private temporaries. The O_TMPFILE branch just passes it through. mkostemp has no mode argument, so I build the name myself with randomName and the temporary prefix, and open with O_CREAT | O_EXCL and the mode. I retry on EEXIST up to 100 times and stop at once on any other error, so a missing folder or a denied write is not retried pointlessly. O_RDWR matches what mkostemp gave before. The flock marking the file as busy stays as it is.

Since I am in this file anyway, I pull out the helpers that others keep rewriting. writeAll loops over write and retries EINTR. readWholeFile reads in 64 KiB chunks until end of file. Both return 0 or the errno, so callers turn the errno into a status with FsStatus::fromErrno instead of relying on errno surviving. makeFolders walks every prefix ending in a slash, starting past a leading slash. It skips any prefix that stat already finds, so existing parents we cannot write to are fine, and it mkdirs the rest as 0700. EEXIST from a concurrent creator counts as success. writeFileAtomically and readTextFile then shrink to calls into these, and their file no longer needs sys/stat.h.

Tests should check the following. A file written atomically under umask 022 ends up 0644, and under 077 ends up 0600. The default temporary is still 0600 on both the unnamed and the named path. readTextFile reports the open error for a missing file. makeFolders creates nested 0700 folders and returns 0 when they already exist.